In the cross-section picture, the magenta "S — центр изгиба" label at the shear centre is given a box that is not the size of the text actually drawn. When the picture is painted to a bitmap, the box width comes from a fixed per-letter estimate, not from the real font, and the box height leaves out the descenders, with the text set close to the box's bottom edge. As a result, the search for a clear spot can accept a place where the drawn label runs past its box, reaches the picture's edge or overlaps other drawing. The box should cover the whole label, including descenders, in every output.

Right now `draw` sizes the shear-centre label as `kLabelCharWidth * label.size()` wide and 13 high, and both canvases use that. The `clear` lambda tests candidate rectangles of that size against the picture margins and, probably, against the other drawing. The text is then written at `box.bottomLeft() - QPointF(0, 2)`, so it sits on a baseline 2 pixels above the bottom of the box. With a 13-pixel font, letters like "ц" and "р" drop below the baseline by more than that, so they spill out of the box. On the bitmap side, the real glyph widths can also differ from 7.5 per character. So a box can pass `clear` while the drawn label does not actually fit.

The fix is to ask the canvas how wide the string is. `Canvas` gets a virtual `textWidth` whose default is the existing generous guess. I move `kLabelCharWidth` up near the top of the file so the base class can use it. The SVG output keeps that default, because the reader chooses its own sans-serif font, and an overestimate is the safe way to be wrong there. `PainterCanvas` overrides it to measure with `QFontMetricsF(p_.font()).horizontalAdvance(s)` and adds 2 pixels of slack for antialiasing. This relies on the painter's font already being set to the label font by the time `draw` calls it. I should check that in the constructor, since the measurement is only correct if that holds. The other option would be to keep one constant and just make it larger. But that wastes space in the bitmap and is still not exact, so measuring where it is possible is the better choice.

For height, I go from 13 to 17 and move the baseline up to 4 pixels above the box bottom, which leaves room for descenders. The rest of the placement logic stays the same: the leader line to `near`, the 12-pixel threshold and the margin checks in `clear`. A taller box has fewer clear spots, so near crowded edges the label may end up at a later candidate.

A test should render a bitmap and check that the label's painted pixels fall inside the chosen box, including the descenders. It should also check that the SVG box width still matches the per-character estimate.